The local listing has two public ways to order entries: a pairwise comparator that lower-cases both names on every call, and the sorter that lower-cases each name once. They can drift apart, and the comparator is wasteful. Keep one ordering, the sorter, and keep its behaviour documented and tested.

Right now `local_list_cmp` compares two entries: folders first, then `to_lower_unicode` of each name compared as strings. It is declared in the header and called directly by the tests. `sort_local_entries` does the same ordering itself, with a stable sort over an index vector and a key array computed once, and its comment refers back to `local_list_cmp`. Nothing in this file calls the comparator. I drop it and move its note about unsigned-byte comparison being code-point order into the sorter's lambda. I also reword the header comment so it describes the ordering directly instead of pointing at a function that no longer exists. Other callers of `local_list_cmp` elsewhere in the project still need a look.

The tests exercised the comparator on its own. They now need to show the same facts through the sorter. A folder named "z" must come before files named "a" and "A". Two names that differ only in case must keep their input order, checked with both input orders, which pins down stability.